The comments in the core listing header and its neighbours describe the code through the GUI: "result boxes", "the forms-by-length window", "the combo box", "the main window's message". The core code serves every front end, not just the windows and the CLI. The comments should say what the code produces in the terms of the statistics themselves, so that readers of the core code are not tied to one interface.

Today the header's opening comment calls its lines the ones "the windows write in their result boxes, and that the CLI prints". CountSpacing is explained by "the forms-by-length window". resultBoxLineEnd says "a result box ends every line". ResultListing says "the windows and the CLI both write their listings through it". None of this changes behaviour: the CR LF default, the one-blank and two-blank spacing, and the code page 1252 encoding all stay the same. What is wrong is that the core code names GUI widgets to explain itself. I am rewording the comments in terms of listings and statistics instead. For example, two blanks go "in the listings of forms by length", and CR LF is the line end "unless told otherwise", because the constructor takes another one.

I am keeping the identifiers resultBoxLineEnd and resultListing. Renaming them would touch every caller for no gain in behaviour. The same rewording has to reach the French captions header and the key-distribution reports. There, the key order should be stated plainly: French alphabetical order, or increasing code page 1252 code for doubled letters. It should no longer refer to how a combo box shows the keys. No test changes, since only comments move.